When a message or folder file cannot be read whole, the SMS screens say nothing. The store ends up empty or cut short, and the next save can write over what was never read. A save that fails is just as silent. Today the user finds out only when messages or folders are gone.

The user should be told, in their own language, whenever a record file could not be opened, was written by a newer version, or was damaged. A damaged file should say how many records were kept and where a copy of the whole file was put. The user should also be told when a change could not be saved, so no loss goes unnoticed.

Right now the folder code loads the folder file into a CRecordStore, changes it, and calls Save. It checks neither the result of Load nor the result of Save. The old CopyFromPhone comment also leaves the saving to the caller. If a read fails or stops partway, the later save can replace the full file with whatever happened to be read. The store side is gaining LoadStatus, CanSave, ChangeFile, and a queue of StoreProblem entries that TakeStoreProblems empties. The UI layer has to turn those entries into something the user sees.

In this header I forward-declare sms::StoreProblem, next to CRecordStore, so the whole record-store header does not have to come in here. I add TellStoreProblems to SmsUiPorts. It drains the queue and shows one warning box per problem, which suits the contract that load problems are reported once and failed saves every time. I also add a free function, StoreProblemText, that builds the localized message. Keeping it free of Qt means it can be tested without widgets.

Each kind gets its own message id, kMsgFileUnreadable through kMsgChangeNotSaved. The damaged case needs two variants, because a copy path may or may not exist. The language files still need strings for these ids, with %s and %d in the order that Fill fills them. I also reword the CopyFromPhone comment: it now appends to the store the caller loaded, saves it, and only then deletes from the phone, so a failed save cannot lose messages that were already taken off the phone.

Callers such as AddFolderToFile, the folder dialog's Reload, and probably the message views need to call TellStoreProblems after touching files.

Tests should cover several things. StoreProblemText should fill the path, reason, count and copy path in the right order for each kind. Damaged files with and without a copy should pick the right template. Draining the queue should leave it empty for the next call.